The headless benchmark harness no longer builds against the reworked lookup interface. The server and result boxes now receive plain strings, and a finished lookup now reports how it ended rather than a yes/no "answered" flag. The timing helper still needs to count only answered lookups with a non-empty JSON body as successes.

HeadlessBoxes implements LookupBoxes. Its WriteServerBox and WriteResultBox overrides take const Text&, so once the interface switches those parameters to std::string they stop overriding and the build fails. ReadQueryBox still returns Text, and the other test boxes keep it that way too, so I leave it alone. Lookup() returns the elapsed seconds only when finish.outcome holds a value, the outcome was answered, and its json is non-empty. Otherwise it returns -1. The outcome now carries an ending instead of the answered bool, which is why the refresh tests compare it against LookupEnding::Failed.

I rewrite the check as ending == LookupEnding::Answered. I compare for equality against Answered rather than against Failed, because Failed is probably not the only other ending, and a lookup that ended any other way must not count as timed. The non-empty json guard stays. The follow-up call in WriteResultBox stays as it is. Nothing here needs a new test. The harness just has to compile and keep returning -1 for anything that is not an answered lookup with JSON.